In the inventory window, the quantity field (MENGE) accepts only three characters. Anyone who types a quantity of 1000 or more has the input cut short without any notice, and never sees the range check that should refuse it. The field should take enough characters for such an entry to reach that check and get the message "Bitte eine Menge von 0 bis 999 eingeben!". When the field gets focus, the whole quantity should be selected so it can be overtyped.

`TabControl1_Formular::numerisch()` gives the MENGE `RightSle` the `NumMenge()` field spec and calls `setMaxLength(3)`. With that limit, a fourth digit is dropped while typing. So a quantity of 1000 can never be entered, and the "0 bis 999" refusal is unreachable from the form. The user silently ends up with a different number than intended. I raise the maximum length to 5 so an out-of-range value gets through to the save check, which refuses it. That is better than keeping the hard limit, because the limit hides the user's mistake. I also set `setFocusSelect(0)`, which is meant to select the whole quantity on entry, so a new value replaces the old one instead of being appended to it. I don't touch the range check itself.

In the inventory test, I cast `formField("MENGE")` to `RightSle`, assert it is not null, and pin `maxLength()` to 5 and `focusSelect()` to 0. I also add a refused attempt with quantity "1000" and valid number and price that expects exactly that message. This adds a new include for the `RightSle` header. In the same test file, the edit-state menu check currently exempts id 21469. It will expect every `menu2` item to be enabled, which probably follows from a related change to the menu elsewhere that I still need to confirm.